The list of element heads that flows through the model-update steps and the element-event hooks is spelled out as QV_List<API_Elem_Head> in every signature, lambda and test stub. That is noisy and easy to get subtly wrong. Give this list one shared name that every site, including the tests, uses, so its meaning and type stay in one place.

Today the same list type is written out in full in many places. It appears in the wall, building, section, paint and obstacle OnElementEvent hooks, and in RefreshObjects and TagNewSectionObjects. It also appears in RemoveLinksOfKind, UnlinkObjectsOfKind and RefreshTerrainCutObjects, in HandleCopiedObjects and SyncChangedObjects, in the FrameworkModelUpdateSteps lambdas, and in the record.heads reference in Dispatch. The model-update test repeats it in its Stubs alias and in the handleCopiedObjects override. I am introducing one alias in a foundation header and including it where the headers declare these functions. The other option is to keep the alias local to each file, but then the type would still be spelled out everywhere, which is the problem I want to fix.

If the alias is the same type as the old list, nothing behaves differently. Iteration, GetCount and IsEmpty all keep working, and overloads and the std::function slots in ModelUpdateSteps still match. In the test, the Heads alias should point at the shared name, and the stub lambda signature should use it too. The existing tests should then pass with no change to their assertions. The remaining job is to grep for leftover spellings of the old type so no place drifts out of step.